The values that bind the desktop program and the synchronisation provider together are written out as separate literals in every place that uses them. These include the registry key and value names, the two mutex names, the main window's title and the sync-done message number. The provider, the command-line tool, the program's main window and the tests each carry their own copy, so one edit can quietly break the link between them. I want each value defined once and shared by all of them. I also want it guaranteed, by a test, that a program that never answers cannot stall the end of a synchronisation, while it still gets the notice when it wakes up.

Right now the provider test file defines its own kObjectsKey, kRegistrationKey, kProviderMutex and kDatabaseMutex as string literals. It also spells out "DBPath", "PartnerData", "Store" and "Nutrilog" inline, and the end-of-sync test compares against the hard-coded text "1026 0 0". The same strings appear again in CProviderRegistry, in CSyncProvider (kProviderMutexName, kProgramWindowTitle, kMsgSyncDone = 0x402), in the command-line tool's registration key and "Store" lookups, and in CMainFrame's kTitle and kMsgSyncDone. Nothing ties these copies together. If the program's window title or message number changes on one side, the provider stops reaching it, and the tests still pass because they repeat the same literals.

The fix is a single shared header, NutrilogContract.h, with a contract namespace that holds every cross-component name. Every user points at it: kProgramKey, kObjectsKey, kRegistrationKey, kProviderMutexName, kDatabaseMutexName, kMainWindowTitle, kMsgSyncDone, kDatabasePathValue, kPartnerDataValuePrefix and kRegistrationStoreValue. I keep the existing class-level constants such as CSyncProvider::kProgramWindowTitle and CProviderRegistry::kProgramKey as aliases of the contract values rather than deleting them. That way call sites that use them keep compiling, and the change stays a pure refactor of where the value lives. kErrorCaption and CMainFrame's kMsgClose stay local, because they are not shared with another component. The partner value name is still built as the prefix plus the signed decimal of the bit, so existing registry data keeps matching.

In the tests, the expected message becomes std::to_string(contract::kMsgSyncDone) + " 0 0". The child's window uses contract::kMainWindowTitle, and SetDBPath, the DBPath deletion case, StoredLastSync and the registration check use the contract names. The test then asserts that the two sides agree, not that two literals happen to match. The other test helpers that write DBPath (CSyncTest::UseDatabase and the command-line test's setup) switch over too, so no stray "DBPath" remains.

The second gap is behavioural. The existing end-of-sync test has a program that answers after sleeping 100 ms, so it cannot tell whether the provider waits for the answer. I add a test where the child registers a window with kMainWindowTitle, signals Ready, and then does not pump messages until the test calls Go. It waits up to 60,000 ms for that and then handles one message within 10,000 ms. It returns 1, 2 or 3 for each failure point, so a failure says where it went wrong.

The test asserts three things. First, EndSync returns while the handled file does not yet exist. Second, the last-sync date for the partner is already stored as kPinnedOleDate. Third, after Go the child exits with 0 and the file exists, so the notice was queued and delivered late rather than dropped. That pins down a fire-and-forget delivery. I still need to look at how CSyncProvider actually sends kMsgSyncDone, whether by post or by a timed send. A blocking send would fail the first assertion, and a send that gives up and discards the message would fail the last.

Edge cases to keep in mind: the file check after EndSync depends on the child really not pumping, which the AwaitGo gate ensures. The 60-second gate only bounds the test if Go is never called, so it does not slow a passing run. The test without a program at all stays as it is and still covers the case where no window exists.